The benchmark times the solver and a slow reference model, and for integer-cost matrices it times only 400 and 1600. It never shows how much the solver's exact search on integer matrices gains over the element-by-element search those matrices would otherwise get. I want each integer case timed both ways, alongside the reference where that is affordable. Integer cases should also cover 800 and 3200. The summary table should give all three medians and each one's ratio to the solver, so the benefit of the exact search can be read off a single run.

Right now every case registers a "solver/" benchmark with five repetitions. It registers a "reference/" benchmark only when referenceRepetitions is non-zero, and forces one iteration once rows times cols reaches 640000. The RatioReporter picks out median aggregates and puts them into one of two maps, solver_ or reference_, by the prefix before the slash. Finalize prints the solver median, the reference median and the reference-over-solver ratio, or dashes when there is no reference. Nothing measures the solver with its exact search turned off, so the value of that search on integer matrices cannot be seen.

I'll add a third side, "element", that calls a testing entry point solving without the exact search. I'm naming it solverTesting::solveWithoutExactSearch. It has to exist in the solver's testing header with the same signature as solveAssignment so it fits the Entry type, and I still need to check that. Case gets an elementRepetitions field next to referenceRepetitions, and 0 means not timed. Uniform doubles already take the element-by-element path, so timing them again tells us nothing and they get 0. The integer kinds get runs at 400, 800 and 1600. At 3200 neither element nor reference is timed, because those would take far too long; only the solver runs there. The reference at 1600 on integers gets a single repetition instead of none, so the ratio shows up.

The registration code would now appear three times, so I'm pulling it into a registerSide helper. It takes the side name, the entry, the case, the matrix, the repetition count and a slow flag. The 640000-element threshold stays as it is and now applies to both element and reference. The solver side is never forced to one iteration, the same as today.

For the reporter, a map keyed by side and then by case is cleaner than adding a third named map. A median() lookup returns -1 when a value is missing, and the row is skipped unless a solver median exists. The table gains an element column, a second ratio column and a header line saying both ratios are over the solver.

One edge case needs care. The 1600 integer cases run the reference with one repetition. I'm assuming the library emits no aggregates when repetitions is 1 and reports the plain iteration run instead. If so, filtering only on the "median" aggregate would silently drop those rows. So I also accept an RT_Iteration run whose repetitions equal 1 and treat its time as the median. Any run that repeats more than once still goes through the aggregate path. I should confirm that run.repetitions carries the configured count in the library version we use.

The header comment needs updating to describe the new column and the new filter example, 'ties0to1e6'. The check to do is a filtered run on a 400 integer case, confirming the element and reference columns and both ratios fill in. A 1600 integer case should show the single-repetition reference value and not a dash. The 3200 cases and the uniform cases should show dashes in the element column, and the uniform cases keep their reference values.